When an icon is made from a picture bigger than 128 pixels, the image is always shrunk to 128 pixels. Users want an option to keep large pictures at up to 256 pixels, stored PNG-compressed. Pictures the user shapes in the add-from-image dialog should keep the size chosen there, including 256.

Today TfrmMain::AddIconFromImage builds a TKvIcon and calls AddImageFromBitmap with no side limit. The other places that make icons from pictures do the same: the importers, the web-images path and the image file list. The icon code therefore applies its fixed cap, and a large picture drops to 128 on a side. I'm giving AddImageFromBitmap a side-limit argument. Here I pass kLargePictureSide when askUser is set or when io_.KeepLargePictures() is on, and kPictureSide otherwise. The askUser case matters because the dialog lets the user pick a size, and silently capping a deliberate 256 choice would be wrong.

I could read the config directly here. I use io_ instead, because TIconIO already holds the setting and pushes it to the importers. The limit still has to reach TIconIO::ImportPages, the importers, TKvImageFileList and ShowWebImages. A toolbar command toggles and persists it. Tests should pin each case: a 200×100 picture gives 128 under the small limit and stays 200 under the large one. Large true-colour images give 256×256 PNG with alpha. A 300-pixel 8-bit picture caps at 256 without PNG. A limit beyond 256 still stops at 256.